Prisoners and guards each draw their own copy of the debug view's target line and ring, with matching widths and radius but separate constants and code. Both should draw the same mark in each one's own colour, so that changing its look means editing one place.

Today Prisoner::RenderEffects, once options.m_debug is set, looks up m_targetObject in the world. If the lookup resolves, it draws a line from m_pos to the target and a ring round it, using local kTargetLineWidth, kTargetRingRadius, kTargetRingWidth and the shared kCircleSegments. Guard::RenderEffects does the same with its own constants and a blue colour. The geometry is identical and only the colour differs, so I am moving the drawing into a const helper on Entity. It takes the target id and a colour, returns early when there is no renderer or the id does not resolve, and keeps the geometry constants next to the other overlay constants.

In the prisoner the debug check stays where it is, and the call replaces the block. The now-unused constants go. kCircleSegments probably still has other users here, so I leave it. The null-world and null-renderer guards now live in the helper. I still need to check that the helper's ring uses 30 segments, matching kCircleSegments. A visual check should show the red line and ring only in debug mode, and nothing when the target id is stale.